The comments after the graphic-slot constants are out of line. kChoiceSheetSlot's value has two digits, so its comment sits one column to the right of its neighbours' comments. The nearby ReadGraphic switch and the fade/wipe code also have overlong or crammed lines. The code should read cleanly and match the project's formatting, with no change in behaviour or in any slot number.

In the header, kBackgroundSlot through kPartsSlot have single-digit values and their trailing comments share one column. kChoiceSheetSlot = 10 is one character longer, so its comment starts a column further right. I cannot shorten the gap on that one line, since its comment already has only a single space before it. So I pad the seven single-digit lines by one space, and all eight comments line up under kChoiceSheetSlot's. Every name and value (0, 1, 2, 6, 7, 8, 9, 10) stays exactly as it is. The comments about which layer each slot feeds stay as well, and so does the note that character layers use their own numbers.

The same cleanup belongs in the files that use these constants. The ReadGraphic switch currently crams each case onto one line; I put each statement on its own line and leave the default case alone. In RunFade and DispEffect_11, the long BlendOnto and RuleBlendOnto calls wrap at the argument that runs long, with their clamps left exactly as they are. Nothing here changes behaviour, so no new test is needed. The existing build and the fade and wipe behaviour should come out the same.